Replacing a file on disk is done in three separate ways today: the settings store, the log trimming, and the general replacement helper each carry their own descriptor wrapper, write loop, temporary naming and rename. They differ in what they promise. Only one syncs the data and the directory, only one keeps the old file's permissions, and each leaves temporaries under a different name. Files the user picks also need replacing so that a crash leaves the whole old or the whole new contents, without resetting their permissions or turning a symbolic link into a plain file. One consistent behaviour is wanted.

The replacement helper first asks for an unnamed O_TMPFILE in the destination's directory. If the file system cannot do that, it falls back to a named temporary made from the file name and a ".kelvo-" mark with a random number. Both are always created with mode 0600. It writes with its own retry loop. On commit it links the unnamed file straight to the name when nothing is there yet, and otherwise names it and renames it over the destination. It never syncs anything, so the rename can reach the disk before the data. The settings store does its own mkostemp, fsync and directory sync. The log trimmer does mkstemp, fchmod, fsync and rename. Each has a private Descriptor class and a private WriteAll.

I want the helper to become the one place for this, so it has to offer what the other two rely on. That means holding the descriptor in the shared FileDescriptor, with closing checked through its close, and writing through the shared WriteAll, which takes a string_view like the log code's loop did. It also needs three additions. The first is a creation mode, defaulting to 0600 and applied under the umask. The second is a way to copy the permission bits of the file being replaced: fstatat on the name, then fchmod with the mode masked to 07777, where ENOENT simply means there is nothing to copy. The third is a durable commit that fsyncs the data, does the ordinary commit, and then fsyncs the directory. I keep the EINVAL tolerance from the settings store, since some file systems refuse to sync a directory. The plain commit stays as the fast choice for copies that the next run rebuilds anyway. With this in place, the settings store's ReplaceFile becomes construct, write, commitDurably, and the log trimmer writes its copy through a ReplacementFile. How the trimmer now carries over the log's mode still needs a look.

For files the user names, I add an entry point that takes a QString and returns an errno value, because those callers build their messages with strerror. A rename would replace a symbolic link with a plain file, so I follow links first, to a depth of at most 40 so that a loop cannot hang. If the file exists but is not writable, I return EACCES. Otherwise a writable directory would let the rename quietly replace a file the user cannot write. I create missing parent directories, and I use 0666 as the creation mode so that new files get the usual umask result rather than 0600. Failures are mapped back to errno: disk full to ENOSPC, permission to EACCES, missing file or path to ENOENT, invalid argument to EINVAL, and everything else to EIO.

The temporary mark becomes a named constant, and a function gives the matching glob, so that leftover temporaries can be recognised. That is probably for cleanup elsewhere.

Edge cases I need to get right: discard has to close by assigning an empty FileDescriptor before it unlinks a named temporary. When the unnamed file is linked directly to the name, the directory sync must still happen. The O_TMPFILE path must honour the creation mode just as the named path does.

Tests should pin down the following. An existing file keeps its permission bits after replacement. A symbolic link stays a link and its target gets the new contents. A read-only file yields EACCES and is left unchanged. Missing directories are created. A failed write leaves no file matching the temporary pattern. Settings saves and log trims keep working as before.